The settings dialog class and the settings record carry cryptic names, Tfmset and TSettings, and one field is called TD0arch. Other classes nearby have similar names. They should read as plain, descriptive names, so that newcomers can follow the code and the tests and they stay clear.

The dialog class Tfmset shows the program's settings in a modal QDialog. Load fills the spin boxes and check boxes from a TSettings record and hides the accept button. Store copies the values back, cutting numbers to 8 bits. Edit runs Load, exec and Store. Nothing is wrong with how it behaves. The problem is the names: Tfmset says nothing about what the class is, and TD0arch hides that the flag means "compress TD0". I am renaming the class to SettingsDialog, the record to Settings, and the field to CompressTd0. The behaviour and the object name "fmset" stay as they are, so findChild lookups and any saved layout still work.

This is a pure rename, so it has to reach every user at once. That means the dialog's source file, with its connect calls to MarkChanged, the tests, and the main window, which holds a QPointer to the dialog. In the main window, renaming TSettings to Settings clashes with its accessor also called Settings(), so that accessor becomes CurrentSettings(). I am renaming the other cryptic classes in the same pass. The persistence code that reads and writes the TD0arch field probably needs the same update, and I still need to check it. The existing SettingsDialog tests should compile unchanged apart from the names and still pass, which shows the behaviour did not change.